The benchmarks that drive the Arithmetic COM object handle interface pointers, BSTRs and VARIANTs by hand. They pair each acquisition with an explicit Release, SysFreeString or VariantClear. When a call fails, Fail is called before the cleanup runs. If Fail does not end the process, the factory, the result string or the variant leaks, and every benchmark has to repeat the same bookkeeping. The benchmarks should use the project's owning wrappers, so that cleanup happens on every path and the measured code reads the same way across the suite.

In this benchmark's setup, the class factory is a raw IClassFactory pointer that is released only inside the success branch after CreateInstance. AddEarlyBound frees the BSTR sum after the Fail check, and AddByInvoke clears the VARIANT result after it. So whenever Fail throws, those resources are never freed. I can't be sure from here whether Fail terminates. That still needs a look, and either way the manual pairing is fragile.

The related benchmark files are moving to the helpers in numbrel_owners.h, so I include that header and use the same three owners. numbrel::ComPtr<IClassFactory> takes the DllGetClassObject out-parameter through Put(), which replaces the reinterpret_cast on a raw pointer. numbrel::UniqueBstr receives Add's result through Put(). numbrel::UniqueVariant gives Invoke its storage through Get(), and I read bstrVal through operator->. Destructors then take care of Release, SysFreeString and VariantClear. I could have added a local scope guard, but that would bring back the per-file bookkeeping the shared owners are meant to remove. The member object_ stays a raw pointer for now, because its lifetime is managed elsewhere in the class.

Some edge cases matter. The factory now lives until the constructor ends rather than being released right after CreateInstance. That is harmless here, though another file resets it explicitly to keep the old order. The factory is dereferenced only when hr succeeded, as before. DoNotOptimize now receives sum.Get() and result->bstrVal, so the optimiser still sees the produced value. Because UniqueVariant must start as VT_EMPTY for Invoke, I rely on its constructor doing VariantInit. I should check that, and also confirm that Put() on an empty owner hands out a null-initialised slot. A quick run should show the benchmarks still pass, with no leak growth across iterations.